Today the "Izvještaj (Word)" button only writes the report under an automatic name. It tries the program folder and then falls back to the temporary folder, so the user cannot choose where the report goes or what it is called. I want a "Spremi izvještaj kao…" action, bound to Ctrl+Shift+S, that asks for the location and name. It should start in the documents' Kvadrelon folder, and after a save it should start in the folder last used.

At present, btnIzvjestajClick builds the RTF with PripremiIzvjestaj and saves it with SpremiTekst under ImeDatoteke of the title. It reports PorukaNeMoguSpremiti when that fails and otherwise opens the file. The form class needs a new handler, btnSpremiKaoClick. It also needs a member, FZadnjaMapa, that remembers the folder of the last saved report. btnIzvjestajClick should update it too, so that both paths share one idea of "last folder". The handler reuses the same guards as the existing button: it recalculates if the result is stale, and it refuses when no layout is selected. It asks alati.SpremiKao for a path, proposing the report's file name. If the user cancels, the result is an empty path, and the handler should quietly do nothing. On a write failure the message should add the path and the reason, because the user chose that path.

While in this header I also plan to add JedinicaPovrsine, which returns " cm2" for the beam and " cm2/m" for slabs, and a constexpr Ocjena for the verdict word. The result labels then stop repeating "ZADOVOLJAVA"/"NE ZADOVOLJAVA" literals. The UI file needs the button, its shortcut, the tab order and the connection. Tests should pin down three things. The dialog's starting folder must be documents/Kvadrelon first and the last used folder afterwards. The proposed name must be sanitised. A cancel must open nothing and show no message.